When the caller's stop (for instance a second Ctrl-C) cuts short releasing the scanner, the WARN "could not release the scanner" shows a generic cancel error. That reads as if the scanner itself refused or a scan was involved. The WARN should say what actually stopped the release, such as the KeyboardInterrupt the caller saw, so users and maintainers can tell an interrupted clean-up from a failing unit.

Today the session's destructor, and the release in reserve() after a transport failure or cancel, put e_text of the failed handshake into the WARN's "e" field. When the caller's stop reaches the clean-up, the wait ends as a Cancelled error, and its text says nothing about the stop. The stop's own description lives with the caller: the Python side keeps the exception it raised, and the session cannot see it. I plan to let the caller install, next to its stop, a way to describe that stop. A Cancelled failure in a clean-up then uses that description when it is asked on the installing thread, and falls back to "cut short by the caller's stop" when the description is empty or none was given. Any other error keeps e_text. The description has to move with the session in the move constructor.

The test should keep a unit not ready so that RELEASE is waiting, and install a stop at call_and_cleanup. It should check that the one WARN carries the described stop, and that the fallback text appears both for an empty answer and for no describer at all.